The device simulator source still includes the caption formatting header from its old "presentation" location, which no longer matches where that header lives. The build should find it in its current home, and the include block should read in a consistent, sorted order.

The simulator source pulls in the caption formatting header as "presentation/captionformat.h". That header has probably moved to a "messagetext" directory as part of a wider reorganisation. If so, the old path stops resolving and this file no longer compiles. I only need to point the include at "messagetext/captionformat.h"; nothing in the file's logic changes.

I'm also fixing the ordering while I'm here. The protocol headers sit between the devsim headers and windows1251.h, and within that group devicetime.h comes last. I'll sort the whole block alphabetically by path: messagetext, then protocol with devicetime first, then the tools/devsim headers. That keeps it clear of future merge noise and matches what a formatter with include sorting would produce.

Other files that include the caption header by its old path probably need the same update, which still needs a look. The check here is simply that the simulator builds and its existing behaviour tests still pass.